When the stored MaxPaddingSize setting is damaged, for example negative or far too large, it is currently clamped into range. A negative value therefore becomes 0, and every later tag save rewrites the whole music file. A stored value outside the allowed range should instead read as the normal default. Values inside the range, including an explicit 0, should keep working as they do now.

Today the MaxPaddingSize entry in the settings table carries sfClamp with a range of 0 to 1024 * 1024. ReadOne clamps any value that is present into that range. Clamping is reasonable for many integers, but here the low end is the worst outcome: a stray "-5" silently becomes 0. A padding limit of 0 means every save rewrites the full file. The cause is the policy itself, not the bounds. I still want 0 to be accepted when the user chose it, so narrowing the range would be wrong. What I want is to discard a value that is out of range and fall back to the descriptor's default rather than move it to the nearest bound.

I'll add a new integer flag next to the others in the TSettingFlag enum, documented as "a stored value outside [Min, Max] reads as the default". In ReadOne, after the clamp step, an out-of-range value is replaced by d. MaxPaddingSize switches from sfClamp to this flag, with a comment saying why. Setting both flags on one entry would make the new check dead, because clamping runs first, so they shouldn't be combined. An absent or non-numeric value probably already resolves to the default earlier in ReadOne, but that needs a look.

The test should pin these cases:
- "-5" and "2000000" read as 300.
- Garbage such as "not a number" reads as 300.
- The exact bounds "0" and "1048576" are kept.
- An ordinary "64" is kept.